In narrow windows the difference caption keeps its "difference:" title and "(d: back)" hint, and to make them fit the whole caption drops to a smaller font or to brief words. The title and hint should go first, so the counts stay in the largest font for as long as possible.

Right now differenceLegend builds its title and hint with words(full, ""). Their brief text is empty, so they already vanish in the brief styles. But captionStyles tries (helvetica18, full) and then (helvetica12, full) before any brief style. As a result, at helvetica18 the caption either shows everything or gives up that font, even when the items alone would fit at 18. An empty brief alone cannot express "drop this before shrinking the font". I am marking such entries with an extra flag on LegendItem and adding an extra() helper for them. The layout then gets a third wording, plain: full words with the extras left out. The style list tries plain at each font before moving to the next font or to brief. wording() returns the full text under full and nothing for extras otherwise, so brief keeps hiding them as it does today.

The layoutCaption header comment and the LegendItem comment need updating to match. A test should pin down that "difference:" leads the caption at 1920×1080. At 700×480 it should be gone while the font is still helvetica18.